The download queue's bookkeeping lives inside the product manager: its lock, entries, tickets, download round and the list of running jobs. So its rules can only be tested through the manager, and the manager tests fill in round stamps by hand to get queue totals. I want those rules in one place, tested on their own. The manager tests should then only check that the manager answers from that queue. I also want it pinned down that when a stopped download reports its end late, a newer request for the same product stays queued and untouched.

Right now the manager holds the queue state itself. addQueueEntry hands out tickets under queueLock, and holdsQueueEntry and setQueueStateWhileQueued check for a ticket. endQueueEntry removes an entry and sets the product back to idle only if no other entry holds it and the state is one its own kind of job gives. The DownloadJob constructor registers itself in downloadJobs under a separate lock, adds the entry and sets the product to queued. It also stamps downloadRound onto every file that is not ok or is an installer. Verify and the test helper repeat parts of this by hand; the helper even writes queue entries straight into pm.queue. The rules are spread out and tied to the manager.

My plan is to move all of it into one queue object that the manager owns. That object covers add, holds, setStateWhileQueued, end, job registration and joinRound. Its own class test covers the rules. I could keep the helpers on the manager and just test them harder, but that keeps the locking and state changes split across download, verify and the jobs. One object lets each caller make a single call. It also lets getUninstalledExpansions drop its own lock and simply ask the queue for an index. Round stamping moves out of the job's constructor into processFileList, where the job joins the round once the file list is known.

The manager tests then shrink to checking the wiring. ProductManagerTestAccess::enqueue has to go through the queue's add and return the ticket, so a test can later end that exact entry. For a verify entry it still sets the product to verifying, since add alone probably leaves it queued. The old totals test built files with explicit round values. The new one should instead check that hasDownloadsQueued stays false while only a verify entry exists. It should check that isQueuedForVerify sees that entry, and that the file count is zero then. Once a download of 101 and a second entry for 200 are added, it should check that getQueueIndex and getQueuedProductIds reflect the order 200, 101, 200 and that isInstallerQueued is true. It should also check that the totals follow the queue's rules. That means the installer file and the fully downloaded file count, and the file already marked ok probably does not. The stop-pending checks stay as they are.

The edge case I most want covered is a late end. A download of 200 is enqueued, cancelAll takes its entry away, and 200 is requested again and marked downloading. Then the first job calls downloadFinished with its old ticket. After that, the queue should still hold exactly "200" and the product should still be downloading. getQueueSize should be 1. The old ticket must not remove the new entry, reset the product to idle or announce an empty queue.

Size changes are sent as messages, so the test has to pump until the listener sees "queueSizeChange 1". It should also assert that "queueSizeChange 0" never arrived; clearing the events first keeps that check honest. The test should also only ever end the stale ticket, so it checks the ticket logic and not the queue's product id alone.

Beyond this file, the DownloadJob destructor has to deregister through the queue. fetchFileList has to use setStateWhileQueued. Verify's enqueue, its end and the VerifyJob ownership checks move to the same calls. download's duplicate check switches to the queue's index lookup. DownloadTestAccess probably needs a way to list the queue's ids as strings. I still need to look through the cancel paths and downloadFinished for leftover uses of the old members.